The main window has no View menu, so interface-level options (probably including the display language, which is currently picked from the command line and saved settings) cannot be changed from inside the application. Users need such a menu in the frame's menu bar, and the app should expose those interface commands to other code.

Right now the application object builds the document, document manager, recent-file list, main frame and export command. It holds each in a std::unique_ptr and exposes it through a Get accessor. Nothing owns interface-level commands, and the frame's menu bar has no View entry. In InitInstance I want to build the interface commands object from the main frame, the settings, the prompts and the language returned by CLanguage::Choose(arguments, m_settings). I then add a "视图(&V)" menu, translated in the "CMainFrame" context, and let the object fill it through CreateMenus.

The object takes the frame as its owner, probably through Qt parenting, so I keep only a raw pointer, commented as owned by the frame. A unique_ptr like its siblings would delete it a second time when m_pMainWnd tears down its children. Two consequences follow. The pointer is nullptr until InitInstance runs, and it dangles once the frame is destroyed, so GetInterfaceCommands is only valid while the frame lives. The implementation also needs QCoreApplication and QMenuBar includes. A test should check that after InitInstance the accessor is non-null and the menu bar holds the View menu, and that destroying the app does not crash.